The editor's main window gives no way to make text bold, italic or underlined. The rich-text pages already carry character styles, but a user can neither apply them to selected text nor turn them on before typing. What is wanted is a formatting toolbar with bold, italic and underline toggles. With a selection, a toggle restyles that text as one undoable step. With no selection, it sets the style of the next characters typed. Each toggle shows whether its style is in force at the caret and is disabled when the page cannot be edited.

Today `BuildCommands` builds only the main toolbar with the clipboard and undo actions. `UpdateEditCommands` enables Cut, Copy, Paste and Select All from the `editable` and selection state, but there is no style command at all. The page view widget is getting `ToggleStyle(bit)` and `StyleOn(bit)`. `ToggleStyle` adds or removes the bit on the current attributes, so it covers a selection and also the pending style for typed text. It records an undo step only when the selection's text really changes. So the form just needs to expose these operations.

I'll add a second toolbar, `formatBar_`, with an object name so its state can be saved. I'll build the three checkable actions from a small table of name, caption, tooltip and style bit rather than writing three copies. Each caption is rendered in its own style (bold, italic, underlined) so the buttons read at a glance. Each action goes into `actions_`, so `Command("actGrassetto")` and the others work from tests and from `set()`. The triggered handler returns early while `busy_` is non-zero, the same guard the undo list button uses, then calls `pageView_->ToggleStyle`. After that it calls `UpdateEditCommands` so the checked state follows at once. In `UpdateEditCommands` I loop over the same three pairs, enable each action on `editable`, and set its checked state from `StyleOn`. That way moving the caret into bold text checks the button, and pending styles show too.

A test should place the caret mid-paragraph and check that bold starts unchecked and becomes checked after triggering. After typing, the new characters should be bold while the following text is not. Then, with a selection, italic should apply only to the selected range, and the undo list count should show the expected steps.